In the static three/four-cell grid window, each product field family (picture address, link, title, price) is spelled out several times: once as a name pattern for the layout, again when listing the shop-link fields, again in a hand-built list for the "clear data" action, and again as a hand-written substitution step with its template word. Nothing ties these lists together, so adding or renaming a field means editing several places, and a miss fails silently. Each family should be declared once with its roles, while the window's behaviour stays exactly as it is now.

Right now the window keeps four bare QString patterns, kPictures, kLinks, kTitles and kPrices, and builds every use from them by hand. product() calls numbered(pattern, k, 1) for each edit box. The constructor passes familyNames(kLinks, kProducts, 1) as the shop-link names, and the clear entry gets its field list from productFields(), which loops over all four patterns. substitutions() then appends four p.fromFamily calls, each pairing a template word such as 商品链接%1 or 价格%1 with its pattern. So one family's facts (its name, its word, whether it is cleared, whether it is a shop link) are spread over four places, and only habit keeps them consistent.

The sibling table windows are moving to NumberedRows: one value that holds the row pattern, the count, the fill word, and flags set by fills(), clearedBy() and shopLink(). EffectWindow takes these through a rows member and produces the substitution steps itself through rowSteps(). This window should use the same type, so the shop-link list, the clear list and the substitution steps all come from one declaration per family. I will write a small local helper, fields(pattern, word), that builds the edit family for kProducts products, gives it the word and marks it cleared. Only the link family adds shopLink().

One difference from the other windows is layout. Their fields form a single column inside one group box, so their NumberedRows also carry a rect, a step and a parent, and controls() can expand them. Here product() puts each product's four fields in that product's own group box at fixed offsets. So these families give only names and roles. product() and the PicturePreviews pairing keep their placement code and just ask kPictures.name(k) and so on for the names. I will not try to make product() expand these rows, because the per-box layout does not fit a single repeating step.

Order matters for substitution. The old steps ran links, pictures, titles, prices after the two colour steps. So I pass rows as kLinks, kPictures, kTitles, kPrices, and I will leave a comment saying the words go links first, so no one "tidies" the list into layout order. This assumes rowSteps() follows the order of rows. That is probably true, but I need to check it. The clear action used to list pictures first. I think the order of clearing has no visible effect, but I will confirm how clears with an empty field list collect the cleared rows. The comment about product 4 having no words in the three-cell template still holds: its steps find nothing to replace.

The constructor's option struct is now long, and it has gained a rows member. Positional braces would be easy to get wrong, so I will switch to designated initializers: id, title, demonstration, size, controls, clears, rows. These must appear in the struct's declaration order, which I will check against the header. I also need to confirm the project builds as C++20. productFields() becomes unused and goes away. I will look at whether the ShowcaseFields include is still needed here, as the other windows drop it.

A test should pin down that the window behaves as before. The substitution list should be the two colour steps followed by 商品链接1–4, 图片地址1–4, 标题1–4 and 价格1–4, in that order. The shop-link names should be exactly the four 编辑框_链接N fields. Clearing should empty all sixteen product fields and nothing else. Each preview should still pair 编辑框_图片地址N with 图片框_图片预览N.